From the live trading workspace, the operator can only cancel the entrusts selected in the Undeal grid, one selection at a time. That leaves no quick way to pull every working order, or every order on one instrument, when the market moves fast. There is also no single control that stops all trading at once. Wanted: Undeal actions to cancel all open entrusts and to cancel all of one instrument, plus a kill switch that cancels everything and blocks new orders until it is released. Cancel all and the kill switch should also have keyboard shortcuts that work anywhere in the window. Separately, a limit price far from the last trade should ask the operator to confirm before it is sent, so a fat-fingered price does not go straight to the venue.

Today the Undeal grid carries two actions, cancel entrust and query entrust. Both are built from a small table of action pointer, object name and handler, and each is added to the table's actions-context-menu. Both are also tied to venueReady(), and through runningChanged they follow the venue's running state, because what they ask goes nowhere without the venue. btnSendClick runs the desk's check and then sends. Nothing between the check and the send can stop an order that passes the book rules but is probably a mistake.

I'll extend the table rather than wire the new actions by hand. It gains two more fields: an optional key sequence, and whether the action needs the venue. Cancel all and cancel instrument need the venue like the existing two. The kill switch must not: an operator has to be able to halt even while the venue is away. So it skips the enable-on-running wiring. The shortcuts go on cancel all (Ctrl+Shift+Del) and the kill switch (Ctrl+Shift+K). I give them Qt::WindowShortcut so they fire from anywhere in the workspace, not only while the grid has focus. Keeping the handler type as a pointer to member through a Binder alias keeps the rows readable.

The kill switch is a checkable action whose state mirrors the desk, not the binder. It starts from m_desk->isHalted() and follows haltedChanged, so a halt set elsewhere shows here too. Its handler only calls setHalted with the checked state and then re-runs checkTicket. The cancelling and the order refusal presumably live in the desk, and the ticket's check line should say why sending is blocked. Cancel all asks m_desk->cancelAll() and reports how many were asked, using a %n plural. Cancel instrument takes the instrument of the first selected open entrust, falling back to the ticket's interCode, and returns quietly if neither gives one. It reports the count and the code. retranslate gets texts for the three new actions.

For the fat finger, the desk gains confirmation(order). It returns an empty string when nothing needs asking and otherwise a lower-case phrase. In btnSendClick, after the check and before send, I ask pb::askQuestion with the phrase capitalised. If the operator declines, the check line says "Not sent" with the reason, the same as a refusal. When the limits refuse outright, confirmation returns nothing, so that case has to be caught by the desk's check rather than here.

Edge cases: the selected row might no longer resolve in the entrust store, in which case the ticket's instrument is used. Cancel instrument on an empty ticket with no selection does nothing. The desk header and Desk itself need cancelAll with an optional instrument, setHalted/isHalted/haltedChanged, and confirmation; the binder header declares the three actions and slots.

Tests should check that the three actions sit on the Undeal table and that cancel all carries its shortcut. Cancel instrument with a row selected should clear that instrument and name it on the check line. Cancel all should empty the open entrusts. With the kill switch on, the action should be checked, the desk halted and nothing left open. A send while halted should add no entrust and mention the kill switch. Releasing it should allow sending again. A limit well away from the last price under a percentage limit should raise exactly one confirmation dialog.